The line benchmarks report a single mean over the whole run against the line-time floor. On a busy machine, one late wake-up can inflate that mean and make a run look slow when most iterations were near the floor. We want per-iteration timing, so runs can also be judged by a median that such outliers do not move.

Right now ReadBothProcessors takes one steady_clock reading before the benchmark loop and one after it. That total goes both to ReportAgainstFloor and into the exchange_us counter. ReportAgainstFloor is changing to take a vector of per-iteration durations, so it can compute a median_ratio next to the mean ratio. That means this benchmark has to record each iteration on its own. I start the clock inside the loop and push the elapsed time after each successful ReadHoldingRegister. I reserve space from st.max_iterations so the vector does not reallocate during the timed loop.

exchange_us still needs a total, so I sum the vector. That also moves it from wall time over the whole loop to just the timed reads, which matches what the floor compares against. If the read fails, the loop breaks after SkipWithError. The failed iteration is not recorded, and if no iteration succeeded the vector stays empty, in which case ReportAgainstFloor returns without setting counters. A test should check that a normal run produces both ratio and median_ratio and a sensible exchange_us.